The tray player gets stuck or shows odd names in a few ordinary situations. When a song in the list cannot be played, playback stops there instead of moving on to the next song. When the list has run to its end, or the sound output has failed, pressing Play does nothing audible. Song names with characters such as "#" or "%" appear in their escaped URL form, for example "%231" or "100%25", rather than as written on disk. A list containing bad files should keep playing, Play should always produce sound, and names should read as the files are named.

Today AudioListPlayer listens only for the single-track player's stopped and finished signals. It ignores AudioPlayer's unplayable signal, so a bad file simply ends playback. The fix is to treat an unplayable song as if it had finished and advance. I won't call slotFinished straight from that signal, though. The caller that started the song should see its own outcome first. A long run of bad files would also recurse through slotFinished and could freeze the program. So I defer the advance with a zero-delay QTimer::singleShot, which moves one song per event-loop turn. The user may pick another song before the timer fires. To catch that, play(fileName) increments a counter, m_nSongStarts, and the deferred call advances only if the counter still matches.

play() currently forwards to AudioPlayer::play(). Once the list has ended or the output has failed, there is probably no media loaded, so nothing happens. I'll check hasMedia(). If there is media, or the list is empty, I keep the old call. Otherwise I replay m_nCurrentNumber, which is probably the first song after the end, and emit nextTriggered so the tray info refreshes.

currentName builds the name with QFileInfo(url.toString()).fileName(), which keeps percent escapes. QUrl::fileName(QUrl::FullyDecoded) gives the real name. I'll make that a public static songName so the menu code can name songs the same way; the header needs that and skipUnplayable declared. The QFileInfo include goes, and QTimer comes in. Tests should cover several tests. A run of unplayable files should be skipped to the next good one. A skip should be abandoned when the user starts another song in the meantime. Play after the list ends should start the current song. A name like "Track #1 (100% live).ogg" should come back unchanged.